The no-controllers test checks that every information page, and the menu's selector, answers in its "NO CONTROLLERS" form without sending anything. The two enclosure pages (page3_2 and page3_3) are not checked. The enclosure handling is being reworked, so both pages, including page3_3's power-state action, should be held to the same rule.

EveryPageSaysSo runs a table of page handlers and request URLs against a context with no controllers. For each one it builds the page and expects the "NO CONTROLLERS" answer, with no action carried out. The enclosure handlers are moving off their own ctl reads under a page-mode enclosure lock and onto a shared enclosure model guarded by a separate enclosure lock. That changes the order in which they touch the controller selection, the lock and the model. handle_encl_diaglog already returns early through show_nothing when controllers.none() is true. I can't say from here whether page3_2 and page3_3 check in the same way before they reach the model or the lock, so I want a test that pins it.

The simplest approach is to add both enclosure handlers to the existing table rather than write a separate fixture, so they go through exactly the same checks. page3_2 only needs c=0. For page3_3 I pass SetPowerState with ps and e, so the test proves the power-state action is also refused when there is no controller, not just the plain view. The test needs the enclosure handlers' header included, and the comment above the test should now mention the enclosure pages.